Stepping a value box with the arrow keys, page keys or spin buttons works from the rounded text the box shows, not from the exact number. Undo and redo only bring back text that is then read again, so exact numbers drift. A box also cannot tell whether undo or redo would do anything. On top of that, only box 1's number is saved, so a number the user typed in box 2 is lost at the next start. Steps, undo and redo should keep exact numbers, and the number should be remembered in whichever box the user gave it.

Today the controller knows about typing, pasting, unit and precision changes, focus moves and conversion. It does not know about steps or undo. The spin edit handles those by itself: it reads its own text as a float, writes the stepped value back, and reports the new text through OnUserChange. The controller then sees an ordinary EditText. That text is the box's rendering at its precision, so a step from 1.23456 shown as "1.23" starts from 1.23. Undoing through the line edit's text history has the same flaw. It brings back a text, not the number the user had given, and it knows nothing about units, the source box, or the other box's converted result. The stated rule of this class is that nothing but the user's own edit changes a number. Steps and undo both break that rule.

My plan is to move stepping and history into the controller. The widget will then only show text and report intents: OnStep carries an increment, and OnUndo and OnRedo carry nothing. The widget's value reading and writing API goes away. Step(box, increment) makes the box the source. It adds the increment to the exact number, or to 0 when the box shows none. It shows the result in the box's format and updates the target. Undo and Redo put back a snapshot of the number the user had given. I could keep per-box text histories in the widget, but that cannot restore exact numbers, units from a pasted level, or which box was the origin. So the history lives here as one pair of stacks of TGiven records. Each record holds the box the number was given in, the number, its text, whether that text was a rendering, the unit, and the box the edit happened in.

Grouping matters for usability. Consecutive keystrokes form one Typing run and consecutive steps in one box form one Stepping run, so a single undo takes each run back. A paste is always its own entry. Any focus move, leaving a box, unit change, precision change, undo or redo ends the current run. An undo in a box whose number a conversion has since replaced should do nothing, and so should an undo with nothing to undo. After an undo, the box the user works in becomes the source, and the numbers show at the precisions in use now. Restore clears both stacks.

The old m_converted flag really tracked which box the other box's result came from. I will replace it with m_given, so TargetShowsResult becomes m_given == m_source and Given() exposes the origin box. Result() becomes ResultFor(box), and ConvertInto(box) lets undo recompute either side. m_value1 generalises to m_lastNumbers for both boxes. With that in place, Prefs can save box 2's number when the user gave it there, and Restore can put it back in box 2 and make box 2 the source. The prefs type and its storage need a matching field, which I still have to check.

The view needs to know when to enable the undo and redo actions. HistoryChanged(box, canUndo, canRedo) is emitted once per actual change, tracked through m_toldHistory, in the same way PrefsChanged and ResultTextChanged avoid repeats. The window wiring and the spin edit's context menu need adapting to call Step, Undo and Redo and to honour that signal.

Tests should pin down several things. A step at precision 2 on 1.23456 gives 2.23456 exactly. A step on an empty box starts from 0. Three steps undo in one go, and so does a typed word. Undo after a paste of a level restores the previous unit. Undo in the target after a conversion replaced its number does nothing. Redo mirrors undo. HistoryChanged fires only on transitions. Prefs carry box 2's number only when it was given there, and Restore reinstates it with box 2 as the source and empty history.